The test for the unsaved-changes title star and the exit question fakes its edits. It calls a helper that changes the model state directly, and it fakes Undo by writing the saved revision number back by hand. So it never proves that real user actions mark the document dirty. Those actions are deleting a selected point with the Delete key, undoing with Ctrl+Z, and adding a point with a mouse click in Add Points mode. I want the test driven by real keyboard and mouse input. It should check that the star appears and clears as expected and that the last edit really reaches the file on exit.

Today the test opens a file and checks that the clean title is "Vexmora 3D - " plus the file name. It then calls Edit(f.state, 5) and waits for the star. Next it sends ctrl+s through xdotool and reads the file back. To simulate Undo it saves f.state.documentRevision, makes another edit, and writes the old revision back. Last it makes a seventh edit, exits through the File menu, and checks the file for "\t7.000000 0.000000 0.000000\n". Only the save and the menu steps use real input. The dirty marking comes from a helper that goes around the commands a user would actually run.

The weak spot is the revision hack. It shows that the title follows documentRevision, but not that Undo puts the revision back. A Delete command that forgot to bump the revision, or an Undo that restored points without restoring the revision, would still pass. The same gap applies to a canvas click that adds a point without marking the document changed. I want every edit to come from the keyboard or mouse through xdotool, so the whole path from input to command to revision to title gets covered.

Because I send several key presses, I'll fold the activate, wait-for-active and Xdo sequence into a small key lambda. Each press then first makes sure the window has focus. I'll use one titleBecomes helper with a single 5000 ms timeout instead of the mix of 2000 and 5000. Real command dispatch can be slower than a direct state change.

The flow goes like this. Select point 0 by setting pointState[0] to Selected, then press Delete. Expect the star and a point count of 2, which means the fixture model kStarts with 3 points. Press ctrl+z and expect the clean title and a count of 3 again. This only works if Undo brings the revision back to the opened one, so it is the real check that replaces the hack. Delete again and save with ctrl+s, then confirm the file differs from kModel.

Next, set addPointsMode to 1 and move the mouse with --sync to a point on the canvas, a quarter of the width plus 20 and a quarter of the height. Wait briefly so the pointer settles and hover state updates, then click. Expect the star and a point count back at 3. That count gets an ASSERT, because the exit check depends on the click landing. The File-menu exit with Escape and the later ID_EXIT trigger stay as they are. I just drop the Edit(f.state, 7) call, since the clicked point is now the unsaved change.

I can no longer match the line for coordinate 7, so the final check needs to change. I'll check that the exit wrote something different from the earlier save. I'll also look for a piece of the point-count section, "0.5\n\n0 3 ". That marker depends on the saved file format and on where the click maps in model space, so I need to confirm it against what the writer actually produces for that canvas position. The Edit helper may end up unused here, and I should see whether other tests in the file still call it. The test name changes to mention Undo.